After an export, the window's status bar shows "export succeeded" or "export failed" in the language that was active at that moment. If the user then switches the interface language, that status text stays in the old language while everything else changes. The status text should follow a language change like the rest of the window.

Today ExportCommand gets a showStatus callback that takes a finished QString. In run() it looks up text("export_suceeded") or text("export_failed") and passes on the translated result. MainWindow's setStatusText only calls showMessage on the status bar. Because the window receives plain text, it has nothing to translate again when applyLanguage runs, so the message stays in the old language. I want the callback to take the language key instead, so the window keeps a way to rebuild the message. The window side stores a composing function and builds the text from the key. Storing a function rather than only a key leaves room for status texts such as the character count, which mix a key with other values. applyLanguage probably needs to call that stored function again, which I still have to check.

The header comment and both signatures, the member and the constructor, change to const char *key. The keys are string literals, so holding the pointer inside a lambda is fine. Apart from that, ExportCommand only changes its two call sites. The "ExportFinished" message box does not change. A test should show a status after an export, switch the language, and check that the status bar then shows the new language's text.